When a user picks a different skin in the client's skin chooser, the choice should be kept across restarts. After quitting and relaunching, the client should come back up in the skin that was last chosen, and the selection should be recorded in the user's settings file. Users expect their appearance choice to stick rather than having to pick it again every session.

The end-to-end suite already checks that settings such as ProfileSelected survive a restart, but nothing covers the skin. The skin chooser is opened from the "Cambia Skin" tool bar button and lets the user pick a package, yet whether that pick is written to the settings file and reloaded at startup still needs a look in the client code. If it isn't, I have to persist the chosen skin file name and apply it before the main window is first drawn. I'll record the skin by its file name, such as Ambra.skn, rather than by its position in the list, because the order of packages could change between installs.

For the test, I open the chooser with a click on the tool bar. In case the first click doesn't register, I allow a retry and wait for a 420×311 window. Then I pick the second package, Ambra, press OK, and take a screenshot. After Quit I read settings.ini under XDG_CONFIG_HOME/orvelant and expect "Skin=Ambra.skn". Then I restart and compare a pixel in the caption band and a pixel in the body with the screenshot taken before quitting. Comparing pixels shows the skin was actually applied and not just written to the file. The pauses give the redraw time to settle before the first screenshot.